Reading a large file in two parts needs a reader that starts partway through the file, at a line start. Today the line reader always treats its data as the start of a file and drops a leading byte-order mark, which would be wrong there. Callers also cannot learn where in the data the line they just got began. And a reader that owns its buffer holds onto that memory until it is freed, even while the picture is still being made. I want all three fixed so the split read is correct and lighter on memory.

The one constructor takes a shared buffer and leaves started_ false, so the first call to Next skips a byte-order mark before reading. That is right for the head of a file, but a second part begins in the middle of the file. Bytes there that happen to look like a mark are real content and must stay in the line. I will add a second constructor, marked by an empty tag type, that gives the buffer a null pointer, probably so it allocates its own. It also sets started_ to true, which stops the skip from ever running. A boolean parameter would also work, but it is easy to pass by mistake next to the other constructor.

For line starts, offset() gives where the next line begins, but that is not always where the line Next returns begins. Next first skips a mark, and it may also skip an LF left over from a CR. So I will record start_ from offset() after both skips, just before the line is scanned, and expose it as lineStart(). At the end of the data start_ is still updated even though no line comes back, so the accessor is only meaningful after Next returns true.

The release step hands the buffer's pages back through ReleasePages, covering blockSize() plus kReadBlockSlack. I still need to confirm that platform/memory.h provides ReleasePages and that the buffer exposes data(), blockSize() and that slack size. After the release the reader must not read again.

Tests should check several things:
- a second-part reader keeps leading mark-like bytes in its first line;
- lineStart() matches the true offsets across CRLF endings;
- on a file with a mark, the first line's start lies past the mark;
- an over-long line still reports its start.